Reading an item's text out of a Win32 list box is written out twice: once as LineText in the title dialog and once as ItemText in the directory list. The two copies are identical, and any fix to how they handle LB_ERR or size the buffer has to be made in both places, where it can easily drift. There should be one shared routine for this that both places use, and it should behave exactly as the copies do today.

Right now each of the two files has its own private helper in an anonymous namespace. The helper asks the list box for the text length with LB_GETTEXTLEN and returns an empty string if that gives LB_ERR. Otherwise it allocates length plus one wide characters, fills them with LB_GETTEXT, and then resizes to the copied count, or to zero if the copy fails. TitleDialog uses it in Choose and Browse to turn title lines into paths. DirectoryList uses it in Activate and Draw before calling ParseDirectoryItemText. The bodies are character-for-character the same, and that is the only reason for this work.

I'm putting one function, ui::ListBoxText, under the ui directory next to UniqueHandle, since that is where the small Win32 helpers already live. Both anonymous-namespace copies go away, and every call site calls the shared function instead. I'm keeping the body exactly as it is: the empty string on LB_ERR and the trim to the copied length both matter to callers. For example, DirectoryList::Draw relies on a failed read producing text that ParseDirectoryItemText rejects, so the draw bails out early. I'll leave the kDriveRootLength substring in Browse and the other logic alone.

Beyond the two source files, the new header and source need adding to the build. A test should check that an index out of range gives an empty string, that an empty item gives an empty string, and that a normal item comes back exactly, with no trailing null.